Reading a turn result does nothing with armies yet. The start army list, the sightings of weeks 1 to 13, the loss lines, the sightings on own territory and the end-of-turn army table are all ignored, so the army register stays empty. Without it, the army views and everything that traces where foreign or own armies moved have no data. I want every army, own or foreign, to get a position (or carrier) and a strength for each week of the turn from the result text. The readers should cope with the irregular lines real results contain.

Every entry point in this file is an empty body: StartArmeen, LeseWoche, VerlustZeile, ArmeeSichtung, AltSichtungen, ClrHelpInfo, LeseEigeneSichtungen and LeseArmeeAnzahl. Callers can already invoke them, but nothing is read. I now need to fill them in against the register and map helpers (GetArmee, SetArmee, GetOFeld, SetOFeld, the Read* scanners), and I still have to check that each of those behaves the way I assume.

The hard part is a week's sightings. An own army's block holds its own line, then "A" lines with the armies on its field, then "R<side>" lines for each neighbour with their own "A" lines. Two own armies can stand on the same field or look at the same neighbour, so one sighting would be recorded twice. Whether a neighbour should be counted depends on whether an own army stands there. That is only known after the whole section has been read. So I read the section twice. The first pass sets positions, updates the own fields and their neighbours from the line data, and marks each field's HelpInfo with bits 1, 2 and 4 (own army, described, neighbour). The second pass takes sightings only from fields marked as own or as a neighbour without an own army, and clears a field's flag once it has been used. A single pass with a "seen" set is the obvious alternative. But the field flags already exist, and AltSichtungen needs exactly these bits afterwards. An army that vanished from a field that was watched only as a neighbour, or that held an own army, keeps its previous position and strength.

Many edge cases come from the text itself. An own army line may name a carrier instead of a position. Whatever fails to read as a position is tried as a designation. An empty carrier record gets the cargo link but should never count as a found army, so I treat only records with Selbst and a non-zero Nr as registered. Start lines have the same ambiguity, with carriers like "05.S.M 1" that begin with a digit. Sides outside 1..6 name no neighbour. Armies sighted without a number get fresh numbers from NaechsteArmeeNr in sighting order. Numbers already taken in that realm and kind are skipped, and the counter wraps to 1 instead of overflowing. Week indices are bounded to 0..Wochen-1, and the week marker is padded ("W01 ;" against "W10 ;").

For the loss lines, "aufgerieben" means zero. Otherwise the number after the colon of "Neue Anzahl" or "Neue Stärke" is the new count. The umlaut text has to go through W() so it matches the code page. The own-territory list first sets every foreign army last seen on own ground to zero for week 14, and the list then brings back the ones it names. The end table likewise resets own armies to zero before reading. In that table, "-" as terrain means unknown, and a leading "(" introduces a carrier. A trailing target that does not read as a position is a carrier too.

ClrHelpInfo only writes back fields that actually carry a flag, which avoids rewriting the whole map. Map writes for positions outside the map are guarded with HatFeld, except the writes to the six neighbours in EigeneArmeeFelder.

Tests should pin down several things. A carrier designation that begins with a digit on a start line. Unnumbered sightings numbered in order around an existing number. A field seen from two own armies counting only once. A neighbour that holds an own army not being sighted through the "R" line. A missing army carried forward by AltSichtungen. Loss lines in both spellings, with the exact weekly counts they produce. The end table covering both the carrier and the position forms.